The personal exercises folder can be written by the class, so a pupil can put symbolic links in it: a group folder that points at the teacher's own exercise folder, or a pupil's file that points at one of the teacher's exercises. Today the teacher's clean-up, and probably a pupil's start window too, follow such links. They sort and de-duplicate the teacher's real exercises and delete the ones they take for empty. Links found there should be left exactly as they are, their targets should stay untouched, and the teacher should be told about each link.

Right now ExercicesPersos resolves the personal exercises root. It takes every group folder whose name has no dot and every *.txt inside it, and never asks whether the entry is a link. DedoublonneExercicesPersos and SupprimeExercicesPersosVides work from what is found there. A group "CM9" that is really "../CM1" therefore hands the teacher's CM1 exercises to the sort and the clean-up. Dictée.txt, with its repeated "abeille", would be rewritten sorted and de-duplicated, and Vide.txt, holding only "\r\n", would be deleted. A pupil file "Tom.txt" linked to Dictée.txt leads to the same file by a second route.

I could canonicalise each path and check that it still lies under the personal exercises root. I would rather refuse a link wherever it sits, through sanslien::lienRefuse, for three reasons. The folder is written by pupils. A link there has no legitimate use. And a refusal is something the teacher can be told about, where a silent filter would hide it. The check is needed at two levels: on the group folder before it is listed, and on each file before it becomes an ExercicePerso.

ExercicesPersos gains an optional QStringList pointer that collects the refused paths. Callers that do not care can pass nothing. DedoublonneExercicesPersos needs to turn each collected path into a message that mentions "lien symbolique". Nearby code should go through sanslien as well, using creeDossiers for folder creation and supprime for removal in ValidePropositions, and kNonEnregistre should append the refusal reason. The pupil's start window probably relies on the same listing, but I still need to check that it passes through it.

The test has to recreate the situation honestly. It gives the personal exercises root and CE2 group-writable permissions, links CM9 to "../CM1", and links CE2/Tom.txt to the teacher's Dictée.txt. It should then pin down several things:
- ExercicesPersos returns only Léa's file and reports two links.
- The de-duplication returns two messages, and the first names a symbolic link.
- After the empty-file clean-up, Dictée.txt is byte for byte what it was and Vide.txt still exists.
- Léa's own file is still sorted to "a\r\nb\r\n", so legitimate work is unaffected.
- Both links are still symlinks, neither removed nor replaced.

This needs QFileInfo in the test.